The instance lock truncates and rewrites a lock file in the workspace base and another hidden one in the program folder. If one of those names is a second hard link to a user's document, starting the program wipes that document. Deleting a lock file also lets a second window start beside the first. I want both folders locked on Linux and macOS without creating or writing anything in them, with callers able to lock several folders in one request. A folder named twice should be locked only once, and a second instance should still be refused with the same message.

Today `WorkspaceLock::acquire` takes one base folder and a file name, and callers ask twice: once for `kastra-theme.lock` in the workspace base and once for `.kastra-theme.lock` in the program folder. On POSIX it opens the file with `O_RDWR | O_CREAT | O_NOFOLLOW`, falling back to read-only on `EACCES`. It then takes `flock` with `LOCK_EX | LOCK_NB`, truncates the file and writes the process id into it. `O_NOFOLLOW` only stops symlinks. A hard link to a user's file under that name is opened and truncated anyway, so the document's bytes are lost. The lock also belongs to an inode behind a name. Anyone who deletes the file makes the next instance create a fresh inode and lock it, and two windows then run side by side.

The simplest fix is to lock the folder itself. I open each folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `flock` that descriptor. Nothing is created, truncated or written, so nothing linked into the folder is touched, and there is no lock file to delete. The kernel still drops the lock when the process dies, however it dies, and close-on-exec keeps started editors from inheriting it. Read access is enough to open a directory, which covers the case of another login sharing the program folder. The old read-only fallback for a file made by another user is no longer needed. The process-id line only ever informed a person looking at the file, so it goes. I considered keeping a lock file and only dropping the truncation, but deleting the file would still let a second window in, so the folder is the better target.

Windows keeps `QLockFile`. An open file there cannot be replaced or deleted, and it takes over a stale lock by process id. The per-platform `Impl` now holds several locks: a vector of `QLockFile` on Windows and a vector of descriptors elsewhere, whose destructor closes them all. Only Windows still builds a lock path, so `lockPath` moves into its section, and every folder uses `.kastra-theme.lock` there.

The interface becomes `acquire(const QStringList& folders, QString* why)`, which locks every folder or returns empty. If the program folder sits in the runtime folder's place, the same directory can be named twice. `flock` on a second open of that directory would be refused by the first lock of this same process. So I `fstat` each descriptor and skip locking when its device and inode pair was already locked. If `fstat` fails I just try the lock. When a later folder fails, the early return destroys `Impl`, whose destructor closes the descriptors already held and releases their locks. The messages keep "Программа уже запущена." for `EWOULDBLOCK` and otherwise name the folder and `strerror` text. `EINTR` is retried as before.

The header loses `BaseLockName` and `ProgramFolderLockName`, and its comment should say the folder itself is locked. Every call site that took two locks needs a look, and should pass both folders in one call and keep the single result. The folders must exist beforehand.

Tests should lock a runtime folder and a program folder together, then show that a second acquire is refused with the expected text for either folder alone or combined with another path. After release, acquiring again should succeed, and the same folder given with and without a trailing slash should lock once and succeed. Another test should hard-link a document under both old lock names, acquire, and check that the document keeps its bytes and nothing new appears in the folder.